Every general protection fault a program takes, other than the PCI BIOS probe through INT 1Ah, is reported today as a privileged-instruction exception (C0000096h). Real Windows reports that exception only when the faulting instruction really is privileged: HLT, CLI/STI, port I/O, or the system instructions such as CLTS, LGDT, MOV to CR. Other protection faults are reported as an access violation (C0000005h) with the parameters 0 and FFFFFFFFh. Examples are loading a selector with no descriptor, or using an interrupt gate the program may not call. Programs and their handlers should see the same codes that Windows would give them.

In `windows_t::handle_interrupt`, vector 13 today pops the error code without looking at it and reads the saved EIP. It works out the linear address of the faulting instruction, taking the 16-bit case into account. It lets INT 1Ah with AH=B1h through as a failed PCI call by skipping the two bytes and setting carry. Everything else falls through to `raise_guest_exception` with `privileged_instruction` and no parameters. So a bad segment load, a limit violation, or INT 1Ah without the PCI function all look like a privileged instruction. That is wrong.

The fix is to tell the two kinds of fault apart. I'll read the error code before adjusting ESP past it. A non-zero error code means a selector or gate was involved, either a descriptor load or an IDT gate the program may not use. That can never be a plain privileged instruction. When the error code is zero I'll decode the instruction at `a` itself. I'll skip the prefixes: segment overrides, 66h, 67h, LOCK and the REP forms, capped at a bounded count so a run of prefixes can't loop forever. Then I'll check the opcode for HLT, CLI, STI, IN/OUT in both the immediate and DX forms, and INS/OUTS. For the 0Fh page I'll check the group-6 entries LLDT and LTR, and the group-7 entries LGDT, LIDT, LMSW and INVLPG, using the reg field of the ModRM byte. I'll also check CLTS, INVD, WBINVD, MOV to and from CR and DR, RDMSR and WRMSR. SGDT, SIDT, SMSW and STR stay unprivileged, as on the real processor. Anything else becomes an access violation with two parameters, 0 and FFFFFFFFh, matching what Windows reports.

I could instead keep a list of known faulting cases, the way the PCI special case works. But protection faults come from too many sources, and the processor's error code already sorts out the selector cases cheaply. Decoding only to recognise the privileged set keeps the default answer correct. CLI and STI and port I/O depend on IOPL, and the guest presumably has none of it, so listing them as privileged fits here.

The PCI check has to stay ahead of the new test, because INT 1Ah faults with a non-zero error code too and would otherwise become an access violation. INT 1Ah with some other AH now turns into an access violation at the INT instruction. The existing test that expected C0000096h for it has to be changed and renamed.

The tests should pin down the new behaviour. INT 1Ah without the PCI function should give code C0000005h at the INT address, with a parameter count of 2 and parameters 0 and FFFFFFFFh. A new SEH case should load selector 1234h into ES and check the same record. In the Win16 run, the "g" case, which uses a selector with no descriptor, now expects an access violation, while "h" still reports a privileged instruction. The clts and hlt cases have to keep reporting C0000096h.